When a design is read from file, only the wall height of leaning and mixed walls is re-derived. The base width and slopes keep whatever was stored, even if another program or a hand edit made them disagree with the dimensions. Opening the section screen then quietly changes inputs. A loaded design should already hold what the section screen would derive. The round-trip test for random walls should check this.

Today the reader calls d.DeriveWallHeight() after ClearMixedToeSlab, so only WallH is worked out on load. DataSetNormalise separately switches on the wall kind to derive WallB (DeriveBlockWallB, or from GrwB), GrwN through FrontSlopeRule, and the leaning values through LeaningRules(d, -1). A stored WallB, GrwN or MtwN2 that doesn't match the parts therefore survives the read. It changes only once the section screen's fill runs. I'll gather all of these derivations into one DeriveSectionValues in a new section_values.h. Both the fill and the reader will call it, and LeaningRules will use a shared DeriveLeaningValues for WallH, MtwN2 and WallB.

Calling DataSetNormalise from the reader isn't right, because it also zeroes KiriDlt. The reader's call also has to move after the blocks, the slope and BlkH2 are read, since the front slope depends on KeisyaH. In the random-walls test I replace trip.saved.DeriveWallHeight() with DeriveSectionValues. That makes the saved document hold what the screen derives, so a reopened file must match it field for field.